When a picture is refused because decoding it would take more working memory than the ceiling allows, the remembered verdict for that file loses how much memory it needed. A later load served from that verdict cannot report the amount. The figure should survive being remembered.

ReadVerdict holds the outcome of reading a file: Result, Size, Format, ReadToEnd and ShownAsDecoded. VerdictOf copies those fields out of an ImageFileRead so that RememberVerdict can store them against the file's FileStamp. The decoder now records MemoryNeeded for a file left undecoded because it would pass the working-memory ceiling. That figure is not part of the verdict, so when loadPicture takes a remembered verdict instead of decoding again, the field stays at zero. The report then differs from the one given on the first read.

I am adding MemoryNeeded to ReadVerdict with a default of 0, which matches ImageFileRead's meaning for files within the ceiling. VerdictOf copies it across, and loadPicture's remembered-verdict branch sets read.MemoryNeeded next to Result and Size. Whatever stores verdicts persistently probably needs to write and read the new field as well. That still needs checking. A test should confirm that a file refused for memory reports the same MemoryNeeded both freshly and from a remembered verdict.